Our X-based editor tests have no reliable way to wait until the editor has processed the keys, clicks and property changes already sent, and drawn the result. They poll titles or sleep, which is slow and flaky. We need a deterministic way to wait for the editor to go idle.

Today XvfbServer offers title() and title_when(), and title_when polls every 20 ms until the title matches or the limit passes. That only helps when the effect shows up in the title. Anything else leaves a test guessing how long the editor needs. The underlying problem is ordering: xdotool input and our own requests reach the editor asynchronously, so "sent" does not mean "handled." I want a round trip through the editor itself. I send a ClientMessage carrying an increasing token, and the editor writes that token back into a frame property once its queues are empty. X delivers events in order, so seeing the token means everything sent earlier has been handled.

The header gains sync(frame, limit), with a default limit of 20 seconds, plus idle_count() and a private idle_property() that reads both longs and returns zeros when the property is missing or malformed. The member sync_token_ keeps each wait distinct. sync() polls until the stored token is at least ours, so a later token also counts as success. The editor side still needs to implement the reply, and the fixture gets a synced() helper. Tests should check that text typed and then synced is actually visible right away, and that sync returns false when the editor never answers.